Every window that should only ever exist once keeps its own file-local pointer to the open instance. It repeats the same steps to bring that window to the front, and the same checks to forget the window when it closes or is destroyed. Some windows use raw pointers and others use QPointer, and the code drifts from file to file. I want all single-instance windows, including the accounts window, to share one consistent way of tracking and raising their instance. Today's behaviour must stay exactly as it is.

Today the accounts window keeps a raw `unica` pointer in an anonymous namespace. The constructor sets it, and both the destructor and `closeEvent` clear it, but only when it still points at `this`. `MostrarVentanaCuentas` reuses the existing window by calling `showNormal`, `raise` and `activateWindow`. `NuevaCuenta`, `InicioSesion`, `ExportarExcel`, `VentanaImportacion` and `HistorialImportaciones` each repeat some version of this. A few use `show` instead of `showNormal`, and a few rely on QPointer rather than a destructor. The logic is identical, so it belongs in one small template in the platform folder, keyed by window type. It needs `registrar`, `actual`, `olvidar` and `alFrente`. `alFrente` takes a flag that chooses `showNormal`, so a minimized accounts window or new-account window comes back restored, while the others keep plain `show`.

Switching everything to QPointer is not enough. These windows use `WA_DeleteOnClose`, so deletion happens later. The comment in `closeEvent` says a new request must open a fresh window even before the old one is deleted, so the explicit forget in `closeEvent` has to stay. `olvidar(this)` must clear the slot only if it still holds `this`. Otherwise the old window's delayed destructor would wipe out the registration of its replacement.

`VentanaImportacion` has a defaulted destructor and `HistorialImportaciones` gets no `olvidar` call, so both probably depend on the helper holding a guarded pointer internally. I still need to confirm that. In `ExportarExcel`, deleting the current instance has to leave `actual()` null before the new one registers. Tests should check these cases: a second request returns the same instance; closing and reopening gives a new instance while the old one still awaits deletion; the old one's destruction does not unregister the new one; and a minimized accounts window is restored when it is requested again.